The type words INFO and DEID each have their own command functions in the file-info and de-identification modules. Each one lists its sources, filters files and logs on its own, apart from the parse driver that runs the other type words. INFO and DEID should run through the same parse driver as every other word. Then their step lines, status codes and output handling match the rest. A run with no standard output, such as one from the parse dialog, should report that INFO cannot print rather than fail silently.

Right now the file-info header declares RunInfoCommand, which takes a source, an ostream and a LineSink. It lists the files through ListCommandSources. In a folder it skips files without an ISA header, using a local BeginsWithHeader helper, and logs them as " - Not an X12 file : ". It writes WriteFileInfo text with a blank line between files and fails with status 3 on unreadable files. DEID has a parallel RunDeidCommand with its own DeidRequest. That duplicates what the parse driver already does for sources, destinations and step lines. I'll drop both entry points and the command_sources.h include, and point the header comments at deid_register.h, where the words probably get registered with the driver.

I'll also drop DeidentifyWithUi's meter flag and let the ui's meters decide, using ui::ScopedMeter in the dialog too. The tests switch to RunWord with a HeadlessUi. They should pin down the same step lines, plus " - Parse INFO.". They should also check that nothing is created, that a single file's output starts with its path and the INTERCHANGE line, that a missing source gives status 3, and that a run without an output stream gives status 3 with the "INFO Not Created" step.